The simulated processor sensor answers every read of its state variable instantly. Because of that, no test can reproduce a slow bus, where polling for a configuration is slow. I want the simulator to be able to make state reads take a chosen time. Then the bring-up's ready limit can be checked against slow polls.

Right now ProcessorSensor::read takes the mutex and answers at once. For the variable data register on the processor page it counts a state read, then either steps the busy countdown or reports the configuration. Nothing ever makes a read slow. The bring-up's kProcessorReadyLimitMs is 12000 today. That is probably too tight once each poll costs real bus time, because a poll is three control transfers that can each take up to a second. The limit has to rise to 15000 with a comment saying why, and the simulator needs a way to exercise it.

I am adding a per-read delay in library milliseconds, set through a locked setter. It applies only to state-variable reads, not to other register reads. I am not sleeping while the mutex is held, because that would stall write() and any other caller for the whole delay. Instead I split the locked lookup into an answer helper that reports the delay, and read() calls SleepMs after the lock is released. The default of 0 keeps existing tests unchanged, on the assumption that SleepMs(0) costs nothing. A test should set a delay, check that a non-state read does not pay it, and check that bring-up still finishes within the new limit when polls are slow.